When a collision-map change reaches the radar, the blurred area around it has to be redrawn too. Today the level widens every change rectangle before handing it over. That puts radar knowledge in the level, and the widening can overflow for rectangles near the integer limits. The radar should own its blur margin and handle any rectangle it is given without overflowing.

Right now TsLevel::CollisionMapChanged subtracts kRadarMargin (2) from tileX and tileZ and adds 2 * kRadarMargin to width and height before calling HandleCollisionMapChange. That int32_t arithmetic can wrap for extreme inputs. It also keeps a fact about the radar's blur in the level, where any other caller of HandleCollisionMapChange would have to repeat it. Inside TsRadar::ShadeWorldRect the world-to-texel conversion also casts floats straight to int32_t before clamping. A rectangle far outside the texture can give a value that does not fit, so the clamp comes too late. I'll move the margin into ShadeWorldRect as a local two-tile constant. I'll widen the rectangle in double precision and convert back with SaturatingInt, which I take to clamp into int32_t range. I'll use the same conversion for the four texel bounds, so std::clamp always gets a representable value.

The level then passes the raw rectangle and drops its constant and comment. HandleCollisionMapChange may use the rectangle for more than shading, such as dirty tracking. That needs a look to make sure nothing there relied on the pre-widened values. A test should check that a one-tile change still reshades texels two tiles out on each side. It should also cover a change at the map border clamping to the texture, and tile coordinates near INT32_MIN and INT32_MAX shading without wraparound.